The comments in the ConfigurationStore header call the configuration files "databases". Check is said to collect "the errors and warnings of the files' databases", EnsureBuilt is said to build "from the databases", and ReadFile is said to "parse" the file. What the store actually keeps and reads is a ResourceScan of each file. The wording should talk about files and scans, so that readers are not misled about what is held in memory.

The header declares Pass, Check and EnsureBuilt with comments that describe each file as a "database". In this class, though, the objects passed around are ResourceScan references and pointers: Check takes configDb, film, recorder and names, and Build takes the same kind of arguments. EnsureBuilt works from what was kept when the store was opened, and those are scans. ReadFile reads the file and produces a scan, so "parses" overstates what it does. In the implementation file I am also rewording the TopicTable comment to say "one file" and "the resource database's lookups", and expanding the file's opening comment to mention checking and building records on first use. The header should use the same vocabulary.

I am changing only the comments. The parameter names such as configDb and db stay as they are, because renaming them would spread into every definition in the implementation file and gain little. The behaviour of Check, Build and EnsureBuilt does not change, so there is nothing new for a test to pin down. The change only needs to compile cleanly. The separate edits in the same batch, dropping the unused text include, stopping the item search once every item is found, and making Probe const, are independent of this header and need no wording changes here.